On PostgreSQL, a batch insert sent as one array per column should accept the same data as inserting the rows one at a time, but today it may not. When a table's columns have types other than the values' own, the batch should still go through each column type's normal input. Examples are an integer column for a one-character code, a numeric price, a smallint, a fixed-width char(10) and an unbounded text. A fixed-width text should be padded and never cut, and a value too long for it should be refused. Stores whose schemas differ from the demo's must keep working.

Today `OdbcBackend::prepareInsert` chooses the array form on PostgreSQL whenever `texts.offersArrays()` holds. It calls `makeArrayInsert` with only the connection handle and the insert texts. The arrays can therefore only be described by `InsertTexts::columnTypes`, which holds the `BoundValue::Type` of each column's values, not the types the table declares. When the store's column is an integer, a numeric(12,2), a smallint or a char(10), the array statement probably hands the server arrays of the wrong element type, or converts them another way than a single row would. I still need to look at exactly how `makeArrayInsert` builds its casts, but the cure is the same either way. The array statement has to know the real column types.

I'll add a private `columnTypes(table, columns)` that reads `pg_attribute` for the table (cast through regclass) and takes `format_type(atttypid, -1)` for each column. The -1 keeps bpchar from reading as character(1), so a char(10) element does not truncate to one character. Names are matched lower-case, because unquoted identifiers are stored that way, and a column the table lacks yields an empty string. A missing table surfaces as a DatabaseError from the select. To make this possible, `InsertTexts` gains a `table` field, which `productInsertTexts` sets to "Cpxm". `offersArrays()` then also requires a non-empty table, so texts without one fall back to the rows form rather than guessing. `makeArrayInsert` takes the found types as a third argument and has to use them when building its statement. Reading the catalog costs one query per prepared insert, not per batch. That is acceptable, and it is better than hardcoding the demo schema.

The test alters Cpxm's columns and then inserts in both the array and the rows form, which must agree. For T1 it checks that the integer code is 1, that 12.345 rounds to 12.35, that the smallint value is 0, and that the char(10) unit reads back as '盒子' with length 2. It also checks that a 300-character name survives in text. For T2 it checks that the price is 7. Finally, a batch holding an eleven-character unit for char(10) must throw with SQLSTATE 22001 instead of being silently cut.